The help PDF that make_help_pdf produces from the HTML help has extra white space at the edges. The document's own margin and default layout get added inside the A5 page's 12 mm margins. The content should fill exactly the writer's printable area, so the printed help looks right.

Right now make_help_pdf sets an A5 portrait layout on the QPdfWriter with 12 mm margins. It then builds a QTextDocument with only a default font and the HTML. The document has no page size of its own, so when it is written to the PDF it is laid out with its default size and its default document margin. That margin is inside the margins the page already has, so the text is inset twice. The layout is also probably computed for a screen rather than for the writer's resolution, which can make sizes drift.

My plan is to lay the document out for the writer itself. I point the document layout's paint device at the writer, which is why QAbstractTextDocumentLayout gets included. I set the page size to the paint rect in pixels at the writer's resolution, and I set the document margin to zero. The page layout then owns the margins alone. This has to happen before setHtml, so the layout uses the right device from the start. I could shrink the writer's margins to make up for the extra space instead, but that couples two numbers that should not depend on each other. To check, I render the help and confirm the text starts at the 12 mm margin, with page breaks that follow A5.